When a CSV batch runs, failures on either side of it can go unnoticed. If standard input hits a read error, the batch can take it for the end of the file and report a complete result for truncated input. When the input is any stream and a read fails, rows already completed before the failure are thrown away. If the output cannot be written, for example because the disk is full or the pipe is closed, the batch keeps reading and computing the whole input and only complains at the very end. I want read and write failures caught when they happen, the completed rows kept, and work stopped promptly.

Right now `RunBatch` reads the source in 64 KiB chunks. It decodes each chunk and feeds all of the decoded text to the `CsvReader` at once. The only read-failure check is `source->bad()`, and it breaks out before the bytes from that read are decoded. So a partial last read is discarded, even when it finished some rows. The error text uses `std::strerror(errno)` read after the loop, and by then errno may no longer be the read's. Output is written by `BatchWriter::Flush` with no check at all. The one check is the `out.flush(); if (!out)` at the very end, after all input has been consumed.

For standard input the problem runs deeper. `std::cin` is synchronised with C stdio by default, and a read error there comes back as end-of-file, so `bad()` is never set. stdio still records the error, which `std::ferror(stdin)` exposes. I'll add a small helper that treats the stream as failed if it is `bad()`, or if it is `std::cin` and stdin has its error flag set. I could instead turn off stdio sync, but that changes global behaviour for the whole program just to get a flag stdio already keeps. I'll also clear errno before each read and capture it straight after, so the message names the right cause.

Once a read fails, I still want to decode and feed what it returned, then call `decoder.Finish`, so that the rows completed before the error are written. After that I report the read error with `writer.Abandon()`. The read error is checked before the decode error, so a truncated multibyte tail caused by the failure is reported as the read failure rather than as bad encoding.

For writes, `Flush` will check the stream after each write through the shared `OutputWritten` helper, which also reports the failure. After that it latches `writeFailed_` and refuses further writes. The read loop stops as soon as `WriteFailed()` is true, and `RunBatch` returns `kCalcFailed` without printing a second message. The final flush gets the same check in place of the old end-of-run test. The top-level `Run` now checks the output of the other commands itself and notes that the batch checks its own. This only works if the batch really reports its own failures, so these two pieces depend on each other.

Separately, feeding a whole 64 KiB chunk at once means very short records can pile up in `records` before the writer sees them. I'll pass the decoded text to the reader in 4 KiB slices, calling `writer.Take` after each slice, so few records wait at a time. One consequence: if a write fails partway through a chunk, the remaining slices of that chunk are probably still parsed while `Flush` declines to write. That is bounded by the chunk and ends at the next loop test.

Tests should cover several cases. A source that delivers some complete rows and then goes bad should have those rows written, followed by one read-error message and `kCalcFailed`. An output stream that starts failing after a few bytes should stop the batch well before the input is exhausted, give exactly one failure report, and return `kCalcFailed`. Input made of many tiny records in one chunk should still produce all rows in order. The stdin stdio path is harder to reach in a unit test and probably needs an integration test that reads from a descriptor that fails.